Every register window (suppliers, partners/clients, stock items, products) repeats the same boilerplate: a model member, its accessor, the registerModel override, and a save override that calls salvar on the typed boxes. The windows should get this from shared code, so a new register needs only its boxes and fields. Behaviour must stay the same.

Right now fornecedores, PartnerWindow, artigo and produto each derive from RegisterWindow. Each holds its own model_ (SupplierRegister, PartnerRegister, StockItemRegister, ProductRegister) built from PdvDb::live(), and PartnerWindow also passes the kind. Each repeats model(), registerModel() returning model_, and save() forwarding to model_.salvar(boxes()). The only real difference between them is the model type and its constructor arguments. A small class template, templated on the model type, can hold the model, supply registerModel and save, and declare boxes() as a pure virtual that returns Model::Boxes. Its constructor forwards the trailing arguments to the model.

For fornecedores, the constructor then passes PdvDb::live() as the final base argument instead of initialising model_, and the header drops the member and the duplicated overrides and marks boxes() as override. model_ has to stay protected, because PartnerWindow's startNew still uses it. One ordering point: the model is now built after RegisterWindow, exactly as before, since it was always a member. Tests should confirm that Salvar still saves through each window's model, and that model() returns the same state as before.